The sources do not follow one consistent formatting style. Trailing comments sit two spaces after the code, short function bodies share a line with their signature, and some statements wrap early. I want the code brought to a single uniform style so that future diffs contain only real changes. Behaviour must not change.

In this header, the four piece-length declarations each end with a trailing comment with at least two spaces before the //, and the last three are padded to a common column. The same two-space habit appears in the model implementation, for example on typingRun and in MovePieceGap. That implementation also packs one-line bodies such as AddListener, WholeText, Anchor and Caret onto the signature line, and wraps the atLineStart condition even though the joined line fits. The style being adopted uses one space before a trailing comment, puts every function body on its own lines, and allows longer lines. It also drops a stray blank line after SetClipboard.

The fix is a whitespace-only reformat. Here, the comment block stays aligned: the padding is measured from the longest declaration, PieceUtf16Length, with one space before its comment, and the other comments move to match it. Other files probably need the same pass, and each one still needs a look. Nothing semantic changes, so no new test applies. The check is that the project builds cleanly, existing tests still pass, and running the formatter again changes nothing further.